When the attached device stops reading for a while, the serial line can take no more bytes, and the port service probably treats this like a broken line: the port is closed or frames are lost. A device that is only slow is not a lost line. Frames written meanwhile should wait in order, up to a bound. Writes beyond that bound should be refused with a distinct busy error, and nothing should be dropped. The port should stay open with no link-lost signal, and everything accepted should reach the device once it reads again.

MSComm's contract says a port that fails while open is closed at once and linkLost() is raised. A write that cannot go out because the kernel's buffer is full probably takes that same path today. Then a device that simply pauses reading looks like an unplugged adapter. I want to separate the two. A stalled line is not an error. A real hang-up must still close the port, as writeAfterHangUpFailsAndCloses pins down.

Queueing without limit would hide the problem and grow memory with no bound. Blocking inside Output() would freeze the event loop the panel depends on. So the frames that don't fit wait in order in the link's queue up to LinkOpener::maxWaitingBytes. Past that, Output() throws a new LineBusy error (8021), and already-queued data is never dropped. The caller learns the line is full and can retry later. This also needs the enum value, a note in the header, and the write path changed to tell "would block" from a real failure.

The test needs to hit the bound for real. I open the port, never read from the pty, and push small five-byte frames, each ending in the low byte of a counter before 0x77. I give the event loop a millisecond every hundred frames so the write notifier runs. I record every accepted frame and stop after three refusals. Every refusal must be LineBusy, the port must still be open, and linkLost must not fire. Then I drain the pty for up to ten seconds. It must deliver exactly the accepted bytes, in order. After that a fresh frame must be taken and arrive, still with no link-lost.